Streaming an X11 window is wasteful today. Each time the window is read, a brand-new picture buffer is allocated. On a large window, faulting in that fresh memory can cost more than reading the pixels into it. Damage also reports repaints that leave every pixel as it was, such as a page redrawn identically, and each of those goes out as a complete new picture that the sink must process again. A stream of a changing window should reuse its memory rather than allocate per picture. A repaint that changes nothing should reach the sink as idle, not as a new picture.

Right now `grab()` builds a new `QImage` of the window's size and format on every read and fills it row by row. Rows are copied with `memcpy` only when the picture needs neither a byte swap nor forced opacity; otherwise every pixel goes through a scalar loop. `tick()` then emits any non-null result as `complete`. There is no memory of the last picture, so nothing can tell a real change from a Damage event that redrew the same pixels. At 1080p that means about two million pixels copied into freshly faulted pages for every repaint, and a full new frame pushed downstream even when nothing changed.

My plan is to keep the last picture read in `frame` and read into it again when possible. I only do that when its size and format still match and `isDetached()` says no receiver shares it. If a receiver does still hold it, I must not overwrite pixels it is using. For that case I keep one more buffer, `spare`: the picture before it, which can be reused once it is free again. Failing both, I allocate as before. When the shape changes, the spare is dropped so it doesn't pin memory at the wrong size. When the old frame was shared and the shape still matches, it becomes the next spare.

Change detection falls out of the copy itself. While each pixel is written, I XOR it against the pixel that was there before and OR the results together. When reading in place, the "before" row is the target's own row: the pixel at that index is read and then stored, so the order works out. When reading into the spare or a new buffer, I compare against the previous frame's bits instead. Comparing only makes sense against the picture last handed on as complete. So `frameShown` is cleared when the window is unmapped or blank, and without a comparison the picture counts as changed. `grab()` now returns a small `Picture` carrying the image and the changed flag. `tick()` emits `idle` for an unchanged read and leaves `grabbedOnce` alone. I should check that every sink treats `idle` sensibly here.

I template the copy on opaque and swap so the inner loop has no branches on those two flags. I add an SSE2 path for the non-swapping case. It ORs in the alpha mask, which is zero when not opaque, accumulates the XORs into one register, and reduces them once per row with a compare and a movemask. The scalar loop finishes the tail when the width is not a multiple of four. The swapping case stays scalar; big-endian servers are rare. I considered a separate `memcmp` pass before or after the copy, but that reads the memory twice; folding the comparison into the copy costs almost nothing.

Edge cases: an opaque picture must compare with alpha already forced, or an undefined fourth byte would count as a change. `before` is only used when the shape matches, so both buffers share the same `bytesPerLine` and indexing the old rows with the target's stride holds. A failed allocation still returns a null image, which `tick()` reports as blank, and it clears `frameShown`.

Tests should cover the following. Two identical reads give `complete` then `idle`, and a changed pixel gives `complete` again. A sample still held by a receiver keeps its pixels across later reads. A resize or format change forces a full, uncompared read. The opaque and swapped paths produce the same pixels as before. Widths that are not a multiple of four detect a change that sits only in the tail.